Reading an entry from a zip archive protected with traditional zip encryption fails today, even when the right password is passed to `Read`. All the caller learns is that the entry cannot be opened, which is also the answer for a damaged local header, so it cannot tell whether to ask for a password, ask again, or report damage. Encrypted entries should decompress with the right password. A missing password, a wrong password and a damaged header should each be reported as a distinct failure with its own message.

Right now `Read` accepts a password, but the zip library is built without encryption support, so an encrypted entry never decompresses. Every such failure lands in `CannotOpen`, whose comment and message lump a damaged local header together with a refused password. An unencrypted entry should go on ignoring any password it is given. I'll split `CannotOpen` into three failures: a damaged header, `PasswordNeeded` and `WrongPassword`, each with its own text in `DescribeReadFailure`.

I could rebuild the library with its encryption code turned on, but that changes a dependency for one feature. The decryption is small, so I'll do it myself: a `ZipDecrypter` built on zlib's CRC table, and a private `ReadEncrypted` that reads the raw bytes under the archive lock, decrypts them and inflates them. That means `Setup` has to remember more from the directory record: the compression method, the encryption flag bit, the compressed size, and the byte the decrypted header should end with. For that byte, an entry with a data descriptor (flag bit 3) uses the time field rather than the CRC. The compressed size needs the same zip64 treatment as the uncompressed size, and it stays zero when the size is implausible. The raw data also starts with a 12-byte encryption header that must be skipped.

The header check is only a one-byte test, so a wrong password can sometimes pass it. In that case the failure shows up later as damaged data or a checksum mismatch, which the existing messages already allow for. Tests should cover these cases for both stored and deflated entries:
- the right password reads the entry and the CRC matches;
- no password gives `PasswordNeeded`;
- a wrong password gives `WrongPassword` or a later data or checksum failure;
- an entry with a data descriptor;
- an unencrypted entry read with a password, which still succeeds.